Our posix benchmarks each carry their own copy of the same scaffolding: the short-run switch read from OSTRASYNC_BENCH_SHORT, the steady clock alias, the failure reporter, the call wrapper, the patterned 409,600-byte piece, the temporary scratch folder, and the install-and-activate setup. The copies have already drifted in naming and shape. The engine-hydration-versus-pwrite benchmark should use one common version of all of this, alongside the other benchmarks. Its behaviour, counters, label and iteration counts must stay exactly as they are, so results remain comparable with earlier runs.

This benchmark times two things per round. One is hydrating a placeholder through the component: the Host callback answers GetFileData synchronously with PutFileData calls in 409,600-byte pieces of patterned bytes. The other is a plain pwrite of the same size into a raw file. Its Scratch class does a lot. It calls mkdtemp under /tmp, makes cloud, raw and state subfolders, and points OSTRASYNC_STATE_DIR at state using setenv without overwrite. It creates the component with Host and the address of its own component pointer as context, applies two Config settings, sets the sync root path with slashes turned to backslashes, then runs Install and Activate(1). The destructor uninstalls, destroys the component and removes the folder. The rest of the file is bench-local too: the raw-write lambda (sync, then a timed pwrite loop), the parity-based ordering, and the counter arithmetic.

The problem is duplication. The placeholder benchmarks and the emulated hydration benchmark each define Short and Clock, plus their own mkdtemp scratch. One of them calls the piece a "chunk", and another has a separate Config helper. I want a single bench support header that all of them include, so a fix to, say, the state-dir handling lands everywhere at once.

I'll keep the class named Scratch in this file, with cloud(), raw() and facility() as before, so the benchmark body doesn't change. Internally it will hold a shared active-component scratch. That scratch takes the extra subfolders ("raw"), the callback (&Host) and the setting strings, and owns the install and activate sequence. I could make the shared piece a base class, or have every benchmark call free setup functions. A member is simpler, though, because the placeholder benchmark's scratch registers a second root and the plain hydration benchmark needs only a folder with no component. Member order matters here. The component scratch has to be declared before facility_. Then the temp folder and OSTRASYNC_STATE_DIR are probably in place before the emulated facility is built, and teardown runs the other way round.

There are a few edge cases. Host reads its context as a void** to reach the component. So the shared scratch must pass the address of its own stored component pointer, and that object must not be copied or moved afterwards. Holding it as a plain member satisfies this. The shared Call must keep the optional cbparams argument, padded to the params count, because PutFileData passes the piece size as the buffer length. The setenv call must keep its no-overwrite flag, so a caller's own OSTRASYNC_STATE_DIR still wins.

The raw-write lambda and the alternating order turn into shared helpers. WritePiecesRaw returns the elapsed time, and that time is added to raw. InAlternatingOrder takes the round and the two lambdas. The helper has to keep sync() before the clock starts, and the even/odd order has to stay as it is: hydrate first on even rounds. The reporting moves into ReportThroughputVsRaw. It must produce the same counter names (file_mib, ours_mib_per_s, raw_mib_per_s, speed_vs_raw), the same 0.8 threshold, and the same label texts. kPiece becomes kPieceSize throughout. The other benchmarks change the same way, and the includes they no longer need can go.

To check the result, I'll run every benchmark with OSTRASYNC_BENCH_SHORT set and confirm that each one finishes with the same iteration count (4 short, 2 full) and the same counters and label as before. I'll also confirm that the /tmp scratch folders are gone afterwards and that the user's own state directory is left untouched.